When a van is selected, or the van use counters are checked or filled, TGV writes its log lines while it still holds its settings lock. If the log sink reads TGV settings (for example through a getter that takes the same lock), the calling thread waits on a lock it already holds, and it hangs. Custom sinks are allowed, so this should just work. Every SEL_VAN, RESET_CHECK_VANCNT and FULL_VANCNT call must reach the sink only after the settings lock is free. The lines must come out in the same order and with the same text and timestamps as today.

Right now `SEL_VAN`, `RESET_CHECK_VANCNT` and `FULL_VANCNT` each take a unique lock on `m_settingsLock`. `selVan` calls `Log` for the chosen van with the lock still held, and `resetCheck` calls it for "SEL_VAN Reset". `Log` forwards to whatever `SetLogSink` installed. A `std::shared_mutex` is not recursive, so a sink that reads settings blocks forever on its own thread. `resetCheck` runs under the lock from three entry points, and `selVan` calls it too. So I can't simply drop the lock around the `Log` call inside `selVan`: releasing and re-taking the lock in the middle of the work would also let other threads see half-updated counters.

Instead I'll queue the text. `selVan` and `resetCheck` will append finished lines to a member vector, `m_pendingLog`, which is guarded by the settings lock. A new `flushLog` swaps that vector out under the lock and calls `Log` on each line once the lock is released. Each public entry point scopes its lock and then flushes. `SEL_VAN` unlocks explicitly so it can still return `selVan`'s result. The timestamp is still taken at the moment of the event, so the text doesn't change; only the write happens a little later. Lines from several threads go into the buffer in lock order. One caller may flush another's lines, but only the order within one flushed batch is kept, since two flushes that run at once can interleave their writes. If `selVan` throws, its queued lines stay in the buffer until the next flush, which is acceptable. The header needs the `flushLog` declaration, the `m_pendingLog` member and a note on `SetLogSink` that the sink is never called under the lock.

A test should install a sink that takes a shared lock on the settings (probably through a public settings getter). It should then call `SEL_VAN`, `RESET_CHECK_VANCNT` and `FULL_VANCNT` and check that none of them hangs. It should also check that a selection which triggers a reset logs the SEL_VAN line before the Reset line.